The heap tuning that keeps large freed canvases in the heap for the next recipe only kicks in the first time this effect class is built. It should be applied once at program start, in the app and in the effects benchmark alike. That way allocator behaviour is settled before any allocation happens and does not depend on which code runs first.

Right now the constructor that builds `frame` and `q` from the premultiplied image holds a `std::call_once` that calls `mallopt` with `M_MMAP_THRESHOLD` at 16 MiB and `M_TRIM_THRESHOLD` at 64 MiB. That pulls `<malloc.h>`, which is glibc-specific, into effect code. It also means the setting depends on when the first object is constructed. Anything allocated before then, including Qt's own start-up allocations, runs under the default thresholds. A benchmark that never builds one measures a different heap than the program does. Tying process-wide allocator policy to an image-effect type is the wrong place for it.

I'll move the tuning into a platform helper, `platform::keepLargeFreedBlocksInHeap()`, called first thing in `main` before `QApplication` exists. The benchmark makes the same call so its timings match the app. Here I only delete the once-flag block and the `<malloc.h>` include. `<mutex>` stays, probably still used elsewhere in the file, which I need to check. The helper should probably compile to nothing on non-glibc platforms. A test could check that creating effects still works and produces identical output once the tuning moves out of the constructor.